The client's header comments no longer describe what a caller can rely on. They say nothing about how much of a reply is read before the client gives up, and nothing about interim 1xx replies. They do not explain what cancellation or the total time-out does to a request in flight, or which parts of a URL may appear in error texts. They are also vague about which header names and values are refused and how deeply nested a JSON reply may be. Callers need this contract stated exactly, so they can set limits and handle errors without reading the implementation.

Today the interface comments promise only a few things. Every status is a reply. HTTPS always verifies the certificate. Error texts name the host and port but never a header, a body or credentials. Cancelling the task aborts the request and raises `CancelledError`. `max_body_size` caps "the largest reply body read". `post` raises ValueError for a header with "a line break or control character". `Response::json` is described only by its key order, its empty-body rule, its content-type check and its invalid-JSON failure. None of this tells a caller where the resource bounds are, and the header rule is looser than what should be enforced.

The gaps are concrete. An interim 1xx reply is not mentioned at all, so a reader can't tell whether a 100 Continue comes back as the `Response`. I want the contract to say that interim replies, 101 excepted, are skipped until the final one, and that more than 31 of them is a ClientPayloadError. Reads need explicit ceilings. A reply header, each interim reply's header and the trailer each get 64 KiB. A chunk size line with its extensions gets 128 KiB. The body gets `max_body_size`, which counts a declared length as well as bytes actually received. Past any of them the request fails at once with ClientPayloadError, and does not read on. The implementation has to be checked against each of these numbers before the comment states them.

Error texts now also name the scheme, and I want to say plainly that they never include a path or query, since those can carry tokens just as headers do. InvalidURL gets the same rule: it names scheme, host and port only as far as they could be parsed. User information is listed among the reasons a URL is rejected, which matches the existing note that credentials belong in `auth`.

Cancellation needs more than "aborts at once". I'll describe the mechanism callers can observe: the request's connection is closed, so the request ends whatever it is waiting on. The total time-out works the same way. `CancelledError` must come only from cancelling the task. An operation aborted for some other reason surfaces as ClientConnectionError naming the cause, so a caller's cancellation handling doesn't swallow real failures. The code paths that turn an aborted operation into an error need a look to confirm they tell these cases apart.

For headers, "line break or control character" is too vague. The rule should follow RFC 9110. A name must be a token. A value may hold no control character except horizontal tab. The ValueError text must repeat neither the value nor a bad name, consistent with keeping headers out of error messages. For `json()`, I'll say it uses the host's depth-limited reader. A number beyond a double's range or nesting deeper than `kMaxJsonDepth` is a ClientPayloadError, and depth is refused while reading, not after building the whole tree. Alongside this, the JSON builder grows object entries by hand. This avoids the vector copying every const-keyed entry, and every nested value with it, at each level. The new test checks that growing nested objects keeps every value in its place.

Tests should pin down several behaviours. Interim replies are skipped and the 32nd is refused. Each read limit fails just past its bound. A declared Content-Length above `max_body_size` fails before the body is read. Cancelling during a stalled read raises `CancelledError` promptly. A path or query never appears in an error text. Bad header names and tab-containing values are handled as described. Over-deep JSON is rejected.